The test sources and engine code are formatted by hand and inconsistently: some lambdas are written `[] ()` and others `[]()`, some lines run well past the usual width, continuation lines are indented in different ways, and closing namespace braces carry no label. Every edit therefore risks unrelated whitespace noise, and reviews get harder. Bring this key-dispatch test file in line with the project's automatic formatting style, as the other sources are being brought, so that running the formatter leaves it untouched. Nothing the tests check or do should change.

The file holds the key-dispatch tests. `HeldPad` is a template fake whose `down`, `pressed`, `up` and `pressedDuration` record the queried user index and code in `g_asked` and report every key as held. The `KeyDispatch` fixture's `SetUp` registers factory overrides 25, 24 and 23 for the mouse, gamepad and XInput fakes. The loop over out-of-range keys then checks that none of them reads as active. All of this is correct. The trouble is layout only. The template head sits on its own line. The `pressedDuration` override is one long single-line body. The lambdas are spelled `[] ()`. The overrides for 24 and 23 exceed the line width. The braced list of `Key` values wraps with ad-hoc tab indentation, and the anonymous namespace closes with a bare brace.

I want the file to be exactly what the formatter produces, not a hand tidy-up that drifts again. That means following the rules the formatter applies across the other sources changed with this one. Out-of-line function bodies get their own braces, but short inline members in a class may stay on one line. That is why `down`, `pressed` and `up` stay single-line, and `pressedDuration`, which is too long, gets a braced body. Lambdas become `[]()`. A closing namespace brace gets `// namespace`. Continuation lines use tabs up to the block's indent and spaces for alignment beyond it. So the wrapped `SetFactoryOverride` calls put the id and lambda on a space-indented continuation line, and the range-for list breaks after the colon with its items aligned one column past the opening brace. The override for 25 still fits, so it stays on one line with only its lambda spacing fixed. The template declaration joins onto one line.

The edge cases are about keeping meaning. Every factory id, every `Key` in the out-of-range list, the `<<` diagnostic text, and the comma expressions that push to `g_asked` before returning `true` or `Duration{1.0}` have to come through unchanged. The out-of-range list should keep its eight entries in the same order: `Key{D::Mouse, 8}` through `Key{static_cast<D>(7), 1}`. Reordering does not alter the assertions, but it would make the change harder to check as purely cosmetic.

No new test is needed for this file, because behaviour does not change. What confirms the work is that the suite builds and `KeysWithinTheRecordArraysReachTheirDevice` and `KeysOutsideTheRecordArraysAreUpWithoutReadingThem` give the same outcome as before. Running the formatter over the file a second time should also produce no changes. Other test and source files are getting the same treatment, and I should probably check that they all format consistently under one configuration.